The table of clean-run cases (body size plus the expected progress percentages) lives only inside the bootflash run test. The other loader test needs the same rows. I want one shared definition so both tests check identical cases and cannot drift apart.

Right now TestBootflashRun::successfulRun_reportsInOrder_data builds its own table. It has a bodySize int column and a percents QList<int> column, with rows for 256 bytes, an empty body, 144 bytes and 4096 bytes. The 4096 row's percentages are computed in a loop over 32 blocks and end with 100. The header already holds the RunReports namespace, which its comment describes as what both loader tests read and what a clean run reports, and successCodes lives there too. So the percentage rows belong beside it. A free inline function in RunReports that adds the columns and rows keeps each test's _data slot a one-line call. The header then has to include QTest. Moving the rows must not change a single value, including the row names, since test output is keyed on them.

The other loader test probably still has its own copy or lacks these rows. I need to check that and point its _data function at the shared helper. One catch: the helper adds the columns itself, so a caller must not also declare bodySize or percents, or QTest will complain about duplicate columns. The existing successfulRun_reportsInOrder test should pass unchanged afterwards.